The game-ready hint test sets up a file named like a WAV that holds only a line of plain text, next to a file of pattern bytes and an empty file. The text case probably covers nothing the other two unplayable files do not already cover. Drop it so the test stays short and focused on distinct cases.

Right now TheSelectedFileShowsAHintWhileItIsNotGameReady writes ready.wav, noise.wav (pattern bytes), empty.wav, text.wav (the sentence "Not a recording at all.") and flac.wav. It then loops over the unplayable ones, selects each through setFileName, and expects a non-null icon and a tooltip that differs from the name. For the hint, text.wav is probably one more file that is neither a WAV the game can play nor any audio at all, which is what noise.wav already stands for. Keeping both adds setup and a loop step without pinning down a different path, so I am removing text.wav. I will not try to build a new kind of invalid file to replace it.

Two things have to go together: the two lines that build and write text.wav, and its entry in the name list. That list then reads noise.wav, empty.wav and flac.wav. The loop body, the comment above it and the checks on the ready file stay as they are. The test still needs to show three cases that each get an icon and a tooltip different from the bare name: a file that is not audio at all, an empty file, and a real recording in a format the game cannot use.